The propagation code runs its own hand-written depth-first walk over child links when it multiplies node tables into cliques. The decision-descendant marking and the cycle check each keep a separate copy of the same kind of walk. The three copies are hard to keep consistent. The policy selection for that multiplication is passed as a bare integer (0, 1, 2), so callers cannot tell what the value means. I want the propagation code to share one walker with the other walks, the policy choice to be readable at each call site, and the visit order and results left exactly as they are.

Today jt_use_potentials allocates a done array and a stack of frames, each frame holding a node and a child index. For every node of the tree that is not yet done, it walks children in list order with an explicit stack. It marks a node done when pushing it. When a node's children run out, it pops the node and combines its table_control if qualifies() accepts it. So each node is multiplied in after all its descendants, in post-order, and is entered at most once across all starts. qualifies() takes an int policy_mode. Chance and utility always qualify. Decisions qualify when the mode is 2, or when it is 1 and the decision has no evidence entered. The callers pass 0 on first initialization and 1 or 2 from the reset, depending on all_policies.

The model code now has a shared node walker in model/node_walk.h. Units can be single nodes or chain blocks. It takes a meet callback that returns skip, enter or stop, and an optional leave callback that returns true to stop early. The descendant walk and the cycle check are being moved onto it, so propagation should use it too rather than keep a third stack. I will build a walker with node_walk_units::nodes and reserve domain->node_count + 1 frames up front. That is enough because each node is entered once, and it keeps the out-of-memory return before any combining happens. The meet callback checks done: it skips a node already done, or marks it and enters it. Marking on entry matches the old "done when pushed" rule, so a node reached by two paths is still combined once, through the first path. The leave callback runs qualifies() and _bx_combine and returns result != none, so the first combine error ends the walk. The outer loop already stops on a nonzero result. I am dropping the old check of done on the start node, because the meet callback now skips it. I ignore the walk's return value on purpose: the reserve covers memory, and a stop only comes from our own error, which result already holds.

For the policy argument I am adding an enum class policy_mode with none, unless_instantiated and all, each with a comment on when it applies. qualifies() gets a full switch over it plus a fallback return false, so the compiler can flag a missing case. The reset maps all_policies to all or unless_instantiated, and _bx_initialize_potentials passes none. The behaviour is the same as the old 0/1/2 values.

While here I am renaming special_collect to calibration_collect, since the old name says nothing about its role in calibrate_without_evidence. bx_domain_initialize's test node->kind >= 0 becomes _bx_has_kind(node), the helper the forest code now uses. The forest file's own has_kind goes away in favour of it, so the same test isn't spelled several ways.

One thing still needs a look. The walker must keep child-list order and visit a node's leave only after every child's subtree is done. Float summation order in the clique tables depends on it, so I should check node_walk.h on this. The comment on jt_use_potentials should now point to the walker instead of describing the explicit stack.

Tests should pin down that clique tables after initialize and after both kinds of reset match the old results bit for bit. That means a tree with shared descendants (diamonds), long chains, and decisions with and without entered evidence. The reset with all_policies set should include every decision's table. Under a forced allocation failure at the reserve, the call should return no_memory and leave nothing allocated.